When a camera's clock was set wrong, every name built from its files' creation times comes out off by the same amount. Users want to correct this by a fixed amount, for all files or per camera model. `list --explain` should also show that a shift was applied, so the listed source does not hide the correction.

In RunList I walk workflow.Rows() beside PlannedRenameNames() and print each row through FormatListLine(row, newNames[index], explain). The planned name probably comes from the naming options, so once the shift lives there the name already reflects it. The explain columns, though, show CreationTimeSource and the raw text with nothing saying a correction was applied. Someone comparing the raw date with the new name would see an unexplained difference.

I look up the shift per row from workflow.Options().Plan.Naming.ShiftFor(row.Camera.Model) and pass it as a std::chrono::seconds argument. This keeps the per-model choice in the naming options. It also keeps FormatListLine a pure formatter instead of giving it the whole options object. That needs `<chrono>` here. FormatListLine should only append ", shifted by …" when the shift is nonzero and a source exists. Tests should cover a model-specific shift overriding the global one, a zero shift leaving the line unchanged, and a row with no source.